Invitation links say which server and table to join, with name and key, but nothing about the server's certificate. A friend who follows one has no way to know which certificate to trust on the first visit. Invitations should carry that fingerprint, and a malformed one should be refused with a reason that says so.

Today an Invitation holds host, lobby port, a second port, table, name and key. Link() writes it as a sorvik:// URL, and Find() reads it back from a line of text or says which part is wrong. The lobby can now keep a SHA-256 fingerprint per host and lobby port (SetFingerprint) and pin the API client to it. An invitation is the natural place to get that fingerprint before the first connection, rather than taking whatever certificate shows up first. So Invitation gets a seventh field, the fingerprint as a QByteArray of 64 hex characters, written by Link() as an fp query parameter and parsed by Find().

Find() must check the value's form. Something like "abc" should fail with a problem naming "fingerprint", the same way bad name, key or table values already fail. I'm not yet sure whether to accept upper-case hex. A link without fp probably should still parse, for servers with no TLS, but that needs a look at how the other Find cases in the test expect it. The joining code probably also needs to pass the fingerprint on to SetFingerprint. The test should check that a full invitation, fingerprint included, reads back equal, and that a short fp is reported as the fingerprint problem.